The series writer's test for a failure on the third file covers only the path where each file is written under a temporary name and then renamed. Atomic writes now first try a file the system removes unless it is placed, and fall back to the temporary-name path only on file systems that lack such files. The mid-series failure guarantees need checking on both paths. Those guarantees are: earlier files kept, nothing written after, no leftovers, and an error naming the third file.

Today the test runs one case each for open, write, fsync, close and rename failing on the third file, each with its errno. Each case checks that the first two files keep their final names and bytes and that no later file appears. It also checks that no temporary file remains and that the error names the third file with the system's text. FaultyFileOps now has three things: an open_temporary() hook that counts as kOpen, a kPlace step for giving the unnamed file its name, and a no_temporary_files switch. Its default leaves open_temporary() working, so these same cases would quietly switch to the unnamed path. The old rename-based coverage would be lost without any sign of it.

So each case gets a `named` flag, and I set `ops.no_temporary_files` from it. With the flag on, open_temporary() answers EOPNOTSUPP and the writer falls back to the named file. I keep the five existing cases as named cases. I add unnamed cases for open, write, fsync and place failures, with place failing with EACCES. Rename has no place on the unnamed path, and place takes its role there. I leave close out for the unnamed path. Whether a close failure belongs there probably depends on where the writer closes relative to placing, and that still needs a look. The scoped trace should show the op and whether the case is named or unnamed, so a failure points to the exact combination. This mirrors how the file-io test is being split.